The main window's pop-up menu is tied to the whole form. To decide what is enabled, it reads widget internals: which look a command button is showing, whether the progress box is visible, and the gallery's drawn count. To carry out a command, it fakes mouse-up events on buttons with made-up coordinates. This makes the menu impossible to test without building the full window, and it breaks whenever a button's artwork states change. The menu should decide and act from the browsing session's state and operations alone. The enable rules users see today must stay the same.

Right now `MainMenu` holds a `MainForm&` and reaches through it for everything. `prepare()` scans `search.lstHANA` over five categories to find a selection. It reads `lstKOUHO` for an empty result. It takes the interrupt state from `imgSam->isLookVisible(SamLook::OFF1)`, the "all" latch from `imgAll->isLookVisible(CmdLook::on2)`, and the open-photo count from `photos->OpenPhotoCount()`. History enablement comes from `gallery->DrawnCount`, and the thumbnail caption from `pctProg->isVisible()`. `run()` is worse: it calls `Form1_imgSam_MouseUp`, `Form1_imgAll_MouseUp` and `Form1_imgClear_MouseUp` with a fake point of (1,1), so a menu choice only works if the button's hit-test logic accepts it. Quitting closes the window directly. The pattern is the same throughout: session facts are encoded as pixel looks on buttons.

I'll have the menu take a `BrowserSession&`, the `PhotoWindows&` it still needs for history clicks, and a parent `QWidget*` for dialogs. The enable decisions move into a pure function, `MenuRules::prepare`, that takes the session plus the one environmental fact, whether the app folder is writable. It returns a `MenuState`. `prepare()` then only copies fields onto actions. I could keep the logic inline and just swap the reads to session getters, but then the rules still can't be checked without building QActions. A plain value result can be asserted directly. `folderWritable` stays here because it touches the file system.

The rules have to come across exactly. Clear is disabled when the result is empty, nothing is selected and no photo is open. Otherwise it is enabled unless a thumbnail run is interrupting. The editor needs an empty result, no selection and a writable folder. The settings menus (`mnuSettei`, `mnuSamuneilu`) are off when there is a selection, `AllMode` is on, a photo is open, or "all" is latched. That same condition also forces the editor off. The menu will set `mnuDATA` only once, so `editorEnabled` must already fold in that override. That is the subtle case. The thumbnail item reads "継続" while a run is in progress and "サムネイルの表示" otherwise, and it is enabled only for a non-empty result. All is enabled unless latched. History captions and per-item enablement for the eight slots come back as arrays. When the settings menus are enabled, I still reread the click sound and thumbnail mode from the settings file each time, so a hand edit shows up at once.

Actions become session calls: `showThumbnails()`, `showAll()`, `clear()` and `quit()`. I still need to check how the main window reacts to `quit()`, so that closing keeps working. The `SldMode` member goes away, and `StartSlideShow` takes the mode as an argument. It is still only a "not ready" message, so it ignores the mode for now.

Other pieces must move with this. The session needs to know the open-photo count, so `PhotoWindows` should push it through `session_.setOpenPhotoCount` whenever its count changes. `PhotoWindows` also gets rid of its `MainForm` dependency in the same way. The click-sound file table is duplicated in this file and in `PhotoWindows`. It should live once on `AppSettings` as `kClickSounds`. `MainWindow` has to construct the session and hand it to both objects. Existing tests that poke `MainForm` will need to go through the fixture's session.

Tests should drive `MenuRules::prepare` directly with sessions in each state. Cases to cover: empty with nothing open, where Clear is off and the editor depends on the writable flag. A selection, where settings and editor are off. `AllMode` or the latch. An open photo, where Clear is on but settings are off. An interrupting run, where Clear is off and the "継続" caption appears. The editor case with an unwritable folder also belongs in the set.